A new solid statics solver can solve its equations either directly or iteratively. Today there is no way to choose the method or the iterative stopping tolerance from the command line. Users need to force one or the other and set the tolerance, with a clear error when they give an option that is not understood.

Today the runner's static Solve takes the solver entry, the data path, an optional progress sink and the json flag, and nothing else. So a run cannot pass method or tolerance choices to an analysis. The new SolidAnalysis reads SolverInput::Choices, which has Method "direct" or "iterative" and a Tolerance that counts only when it is positive, and maps them onto SolidStatics::Options. So I give Solve a trailing Choices parameter that defaults to empty. Tests and benchmarks that call Solve today keep working unchanged, and the header now includes SolverInput.h.

The options "--solver=direct|iterative" and "--tolerance=X" may appear anywhere among the positional arguments. So a separate SplitOptions pulls them out first and returns the rest of the arguments, the choices, and a Fault message. I return a fault rather than guess: a misspelt value or a tolerance that is not a number should stop the run with a clear message, not fall back to automatic without a word. The command-line entry point still needs a look, so that it calls SplitOptions, reports the Fault, and passes the Options on to Solve. Tests should pin down options placed before, between and after the positional arguments, plus a bad solver name and a tolerance that does not parse.